Several NTFS test files have lines that run past the project's column limit, and their wrapping and comment spacing do not match what the formatter produces. The hostile-volume test has the worst cases: the PutRecord calls that build $MFT, $Volume and $Bitmap. The NTFS test sources should be brought into line with the formatter's output so that running it changes nothing, reviews of real changes stay clean, and no test behaviour changes.

In the hostile-volume test, three PutRecord calls put the record number and a long RecordBuilder chain on one line: $MFT with its NonResident run bytes, $Volume with its Resident name bytes, and $Bitmap with a size of u64{1} << 60. These lines are longer than the formatter allows. The other test files have the same problem. The "sparse run between" case in the run-list table is one long line. Some Parse(...) assertions are split at odd points. Chained IndxBuilder Add calls overflow. In the RecordBuilder helper, the trailing comments after PutU16 have three or four spaces before them, and NonResident's parameter list wraps earlier than it needs to. These differences are probably left over from hand edits done before the formatter ran on these files.

I will make only whitespace and line-break edits, breaking each PutRecord call after the record-number argument and keeping every argument and byte value as it is. I could rename things or shorten the byte lists to fit the limit, but that would change what the tests say. The formatter's own layout keeps the changes purely mechanical. The risk is an accidental token change, such as a lost byte in a run list or a changed shift amount. I need to keep 1 << 20 and u64{1} << 60 exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no edits.